PNG files lose their EXIF data. When a PNG with an eXIf chunk is loaded, its orientation, copyright and camera fields never reach the image's parameters. When an image that carries EXIF is saved as PNG, none of it is written. Converting a JPEG or TIFF to PNG therefore drops this metadata. Loading and saving PNG should keep EXIF the same way the JPEG and TIFF paths already do.

Today LoadFromFilePNG reads the stream, fixes the resolution and sets the file name and type, and it never looks at EXIF. SaveToFilePNG passes only the stream, bitmap, params, alpha mask and progress to WritePNGStream. The PNG reader is gaining a step that copies the eXIf payload into JPEG_MarkerList as an APP1 segment with the "Exif\0\0" prefix. Because of that, the dispatcher can reuse the existing TakeJPEGMetadata path on load instead of writing a second EXIF parser. I pass !fAborting as the decoded flag, so orientation is only applied to pixels that were fully read, and false for the final argument. I call it before FixResolution, since the EXIF resolution may feed into it.

On save, I build the block with BuildEXIFBlock(*fParams, false) only when EXIF_HasEXIFData is set. The false is meant to drop the "Exif" prefix, because the PNG writer's header describes the block as TIFF-structured with no prefix, and I should confirm that this is what the flag does. An empty block becomes nullptr, so no empty chunk is written. Tests should round-trip orientation and copyright through a PNG, check that a PNG without EXIF still saves unchanged, and check that a file loaded with auto-orientation comes back with orientation 1.